Several test files each carry their own private copy of a small helper that runs a shell command and collects its output. The copies have drifted apart: different names, different buffer sizes, line-based versus byte-based reading. The tests that drive pdfinfo, pdftoppm, xdotool and similar tools should share one command runner, so that behaviour is consistent and a fix lands in one place.

This report export test defines its own runCommand. It opens a pipe with popen, reads it with fgets into a 512-byte buffer, appends each chunk to a string, and returns an empty string if the pipe cannot be opened. The report view test has a byte-for-byte twin. The station harness has a version that reads with fread in 4096-byte chunks, and the cobblet test calls its copy shell and uses a 256-byte buffer. They all do the same job, but none of them is shared. The fgets copies would also cut the output short at an embedded NUL. That hardly matters for pdfinfo text, but it is one more way the copies differ.

I'm taking the helper out of every file and having them all include tools/desktop_driver.h and call desktop::run. That header sits outside the test namespaces, so it suits both the anonymous-namespace files and the station_test header. The better model for the shared body is probably the fread version, since it keeps every byte. The call sites here stay the same: the pdfinfo output is still checked for "Pages: +1" and "(A4)", and pdftoppm still writes rendered.png. I still need to check that desktop::run returns a std::string and keeps the empty-on-failure result. If it does not, ASSERT_FALSE(rendered.empty()) and the regex checks would fail in a different way. The build target for these tests also has to link or include the new tool.